In "overwrite if newer" mode, a local file that changed after its recorded upload can be skipped just because the remote copy's timestamp looks newer. The same happens when that upload never finished. A changed file must always be sent, or the remote ends up holding a stale version.

Today DecideOverwrite handles kOverwriteNewer like this. It sends when there is no remote time or when clock.measure is set. Otherwise it compares localTime plus clock.offset minus clock.tolerance against remoteTime and skips when the remote is later. That comparison fails when the remote timestamp reflects when the upload happened, or comes from a clock that runs ahead. It also fails after an interrupted upload that left a partial remote file with a fresh time. In all of these cases the remote looks newer while holding a different version than the local one.

The facts already carry recordTime, which is probably the time of the last upload recorded for this file. If a record exists and LocalIsNewerThanRecord(f) says the file changed since then, I send before the timestamp comparison runs. I keep the check limited to kOverwriteNewer and only to records that exist, so files without a record behave as before. A test should show that a changed file with a record is sent even when the remote looks newer, and that an unchanged file with a record still goes through the normal comparison. The exact rule inside LocalIsNewerThanRecord still needs a look.